The history menu shows the literal word "NULL" for every page of a saved set that has no code, so entries read like "0 M10 |NULL |NULL |", and an empty title shows just "NULL". Those placeholders should appear empty, as in "0 M10 | | |", while real codes that merely begin with those letters stay untouched. Separately, the test that a failed history save keeps the old file and leaves the set unmarked checks nothing when run as root, which is how CI runs it. It needs to fail the save for every user.

Today a history title keeps a "NULL" placeholder for each page without a code, and the menu shows that word as it is. AddHistoryMenuItem turns an empty title into "NULL", and a title with an index gets the index put in front, so the captions come out as "0 USB |NULL |NULL |". The word means nothing to a user. The fix belongs in building the caption and not in the stored title. History files already on disk hold those placeholders, and changing the stored form would make old and new entries disagree. Cleaning up at display time covers both.

The replacement has to match whole placeholders only. A segment that is exactly "NULL", or "null" in lower case, becomes empty. A code like "NULLX" is a real name and has to survive. So "A |NULL |null |NULLX |" at index 4 should read "4 A | | |NULLX |". The title is probably split on the " |" separators, and each field is compared case-insensitively as a whole word, not by plain substring replacement.

Three edge cases need care. An empty title at index 3 should give just "3", not "3 " or "3 NULL". A title starting with the placeholder and no index, "NULL |" at -1, should give " |" and stay disabled. The existing plain cases stay as they are: "T" at -1 stays "T" and disabled, "T" at 2 gives "2 T", and an empty menu still shows a single disabled "None" entry. The test that writes bytes beyond the last entry currently sees "NULL" as the caption of the empty third slot. It will now see "2", which fits the empty-title rule. Every other expectation in the file written with "|NULL |NULL |" also moves to "| | |": the eleventh-save test, the families test, the damaged-files test and the overlapping-saves test.

The failed-write test makes the user folder read-only with std::filesystem::permissions. Root ignores that, so the assertions sit behind a geteuid() != 0 guard and do nothing in CI. I don't want that guard. I also don't want to fake the failure deeper in AtomicFile, because the test should go through the real save path. A path that cannot exist for anyone works instead. I create a regular file under folder.root(), named "blocker", and point UserDataPath at blocker + "/user/" with a ScopedValue just for the SaveToHistory call. Creating a directory under a regular file fails for root too. That needs std::ofstream and the temp-dir support header for folder.root().

With the guard gone, the test asserts every time that the result is Failed, that History0.dat still holds the bytes from before, and that ApplyHistorySaved on a copy reports the failure and leaves HistoryIndex at -1. Because the ScopedValue restores the real path, file() still reads the original file. The closing check that a Saved result sets HistoryIndex to 0 stays. It now resets gui from info first, since gui was already used for the failed case.

The tests should pin down the exact captions for empty, all-placeholder, mixed-case and near-miss titles, both with and without an index. The failed-save test should hold regardless of the user it runs as. I still need to look at how the menu-building code splits titles, so that the separator handling matches what SaveToHistory writes.